The GUI tests for the orders list still set and read order fields by assigning to and reading the record's public string members directly, such as customerLastName, amountPaid and nameOfProjectOrdered. The Order and Product records are moving to controlled access, so that the record itself decides how its fields are stored and changed. These tests must keep building and keep checking the same behaviour through the record's own interface. That behaviour covers list headings and sorting, showing stored text exactly as stored, product selection, and browsing that leaves nothing marked changed.

Today the orders-list tests treat an Order as a plain struct. They prepare a company by writing straight into fields, for example c.orders.at(1)->customerLastName = "Zeta" or c.orders.at(2)->amountPaid = "1,234.5". They check results by passing order(1).customerFirstName, a std::string, into the shared text() helper. That helper takes a const std::string& and converts it with toQString. Every check depends on the fields being public data members.

The need comes from the record itself. Order and Product are gaining a getter and a setter per field, plus a Field enumeration with setField for table-driven assignment. Once the members are no longer public, every direct read and write in the tests stops compiling. This file has eighteen such uses, spread over the heading, loading, product-selection, change-handler and browsing tests.

I will change each write to the matching setter, such as setCustomerLastName, setAmountPaid, setNameOfProjectOrdered and setMonthOrdered. I will change each read to a call, such as customerFirstName(), city() and amountPaid(). One option would be to keep a public reference accessor so the assignment syntax still works. That would defeat the point of the record owning its storage, so I will use plain setters. For reads, the shared helper's text() now takes std::string_view. That probably means the getters return views, or at least that the helper accepts either form. So text(order(1).amountPaid()) works whatever the exact return type is, and I do not need to copy anything in the tests.

The checks that matter most here are about exact bytes. loadShowsStoredTextsTrimmedAndPadded expects customerFirstName() to still give "  Ann " with its spaces after the window has shown a trimmed value. browsingMarksNothingChanged expects "1,234.5" back unformatted, and monthOrdered "1" unchanged. The getters must hand back the stored bytes exactly, and the setters must store what they are given with no trimming or normalising. Otherwise these tests would start failing for reasons unrelated to the GUI. In loadSelectsTheOrdersProduct, setNameOfProjectOrdered receives toBytes(product) for a long generated product list, so the setter must take the std::string that toBytes returns.

Other code has to change along with this. makeOrder and makeProduct in the shared test helper move to setters. orderNumbers() calls orderNumber(). The table-driven field tests replace member-pointer maps with maps to Order::Field and assign through setField. The round-trip test's namedOrder and namedProduct fill every field, including the unused slots, through setters. Production code that touched these members directly, such as the pages, search and the file reader and writer, will also need a look to confirm it uses the new interface. That is outside this file.

The tests should pin down that behaviour is identical after the switch. Heading clicks still sort by last name, with "Zeta" and "Alpha" placed as before. Loading shows stored text trimmed or padded for display while the record keeps its original bytes. The product popup still selects the order's product, and the duplicate "Twin" case stays as it is. Typing into CityEditField still writes through to city() and enables save. Browsing alone leaves saveMenuItemShouldBeEnabled false and the order numbers "1 2 3 4 5 6" unchanged. No assertion's expected value should move. Only the way the tests reach the fields changes.